Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, includes within a block are not in sorted order, trailing comments are spaced inconsistently, and some aggregate initializers and struct declarations are crammed onto single long lines. This makes diffs noisy and the files harder to read. Any formatting check or editor auto-format probably touches unrelated lines. I would like these files brought into line with the configured style, with no change at all in behaviour, so later changes show only real edits.

Right now the QR test file builds its fake generator, fixtures and expectations correctly, but the layout is uneven. The include block has `<stdexcept>` sitting among the Qt headers and `<QFile>` placed after `<QJsonObject>`. The `throw ErrorLibreria{...}` inside `QRFalso::CrearArchivo` sits on the same line as its `if`. The temporary-folder path in `SetUp` is built in one long expression. The three thirteen-element `QVariantList` expectations are packed several values per line. Trailing comments use three spaces before `//`, where the style wants two and aligned columns. The other files have the same kinds of problem: the image-path builder and the CAE lookup in the generator, the long SQL expectation loop in the generation tests, the unsorted `<linux/fs.h>` include, and a one-line anonymous struct in the printer tests.

The cause is simply that this code was written or edited without running the formatter. I don't want to reflow it by hand, because hand edits drift again and are hard to review. I'll run the project's configured formatter over the affected files and accept its output as-is. That keeps the result reproducible: running it again should change nothing, and I should check that before finishing.

The one thing I must guard is behaviour. Include reordering only moves `<stdexcept>` and `<QFile>` within the same block. None of these headers depend on each other's order, so this should be harmless. `<linux/fs.h>` moves ahead of `<poll.h>` and `<pty.h>` in the same way, and I should still confirm it compiles cleanly there. The long SQL strings must not be split or altered. The formatter keeps each literal whole and only moves the `QStringLiteral(` argument onto its own line, so the text that `Ejecutar` or the expectation list compares against stays byte-identical. The concatenated `WHERE` clauses in the CAE lookup and the cotización query only gain line breaks between operands.

The bin-packed initializer lists become one element per line. That looks long, but it makes it much easier to see which of the thirteen QR values sits at which position. That matters because the tests compare `v[i]` against `esperado[i]` by index and report the failing position as "valor" i+1. The aligned trailing comments in the `casos` tables likewise become easier to scan against their rows.

I won't touch anything semantic. No test names, expected values, error codes (75 and 429 in `GeneraQR`) or messages change. The `if (!u.EsNumerico(t)) ErrorTipos(...)` joining onto one line is just the formatter's short-if rule and keeps the same control flow. Anything in these files that looks questionable stays out of this change, so the reformat can be reviewed as purely mechanical.

For verification, no new test is needed, because there is no new behaviour. The whole existing suite has to build and pass unchanged on every engine the parameterized `DatosQR` and `Generacion` tests run against. In particular, `LosTreceValoresYLaFila`, `ImagenDelGeneradorPropio`, `TextoQRAfip.DatosEnJSON` and the generation test that checks exact SQL text must still pass, since they are the ones most exposed if a literal were accidentally changed. A second formatter pass producing no changes confirms the files are stable.